The runtime's format(value, spec) only handles the empty spec and ".12g" on floats, and reports every other spec as unsupported. Generated code that uses any other Python format spec therefore fails at runtime. The runtime's format should follow Python's format() semantics through the shared Python formatting support, so that more specs work.

Right now rt::format is declared in the runtime header and defined in the implementation file as a small hand-written special case. An empty spec returns py_str, ".12g" on a float calls qo::format_significant(12, ...), and anything else returns an unsupported_error. The qo library already has pyfmt.h with a general py_format. So I will make rt::format a thin inline forwarder to qo::py_format, next to the other forwarders such as str and to_float. I will also delete the old declaration and its definition, so that there are not two definitions.

round_result in the procedures file calls format_significant directly and includes pyfmt.h only for that. I will switch it to rt::format(x, ".12g") with PY_TRY and drop its include, since the runtime header now pulls pyfmt.h in. Whether py_format's ".12g" output matches format_significant's exactly still needs a check. A test should pin down rounding of a float such as 0.1+0.2, -0.0 turning into 0.0, and an empty spec matching str. It should also cover a spec that used to fail and now formats.